Decoded video now reaches the window by one of two routes. In the first, the decoding thread copies each picture at its own size and the compositor channel scales or copies it again. In the second, the decoding thread makes the picture at the size the channel draws it, and the channel keeps that frame as it is. The render benchmarks cannot compare the two yet. I want a benchmark that runs both routes from decoder image to composed window, for a full-window camera and for a small half-size view, so the gain can be measured and watched for regressions.

The existing benchmarks in this file each cover one stage. `BM_CopyIntoQueue`, for example, times the copy into the stream's queue, with and without reused buffers. None of them follows one decoded picture through the whole chain. The stream element now has `MakeCopy`, which builds the frame at the channel's drawn size with `libyuv::I420Copy` or `I420Scale`. The channel now has `TakeFrame`, which swaps such a frame in instead of scaling it. That saving only shows up when all the steps run together. So the new benchmark builds a `NullTarget`, a `VideoRenderCompositor` and one channel, and in each iteration it does the same steps as production: fill a frame, `AddFrame` to a `VideoRenderFrames` queue, `TakeDueFrame`, hand it to the channel, `RecycleFrame`, then `DrawChannels`.

The source image copies the decoder's layout. Its planes have a pitch of w + 64, so the copy has to honour the source pitch and cannot do one flat memcpy. The old route uses `CreateFrame` with the plane sizes and pitches and then `RenderFrame`, the same as the stream element did before. The new route sizes the frame to the drawn size with `SizeFrame`, using packed pitches and a chroma width of (dw + 1) / 2. It then runs `I420Copy` when the drawn size equals the picture and `I420Scale` with bilinear filtering otherwise, and passes the result to `TakeFrame`. Because the recycled frame goes back into the queue, the swap in `TakeFrame` should hand buffers back to the queue and not cause allocations. That matches what production code does.

There are two cases. The main camera is 1280×720, drawn over a 1280×720 window with a channel covering 0 to 1. The small camera is 640×480, drawn in a channel spanning 0.25 by 0.3333 of the window, which the comment describes as 320×240. I ask the channel for its drawn size with `DrawnSize` rather than hard-coding it. `DrawnSize` returns the rectangle `PublishDrawnSize` stored in the constructor, so the benchmark follows whatever rounding `DrawnRect` does. If the channel has no size, `DrawnSize` returns false without writing, so dw and dh keep their starting values w and h. When the drawn size differs from the frame by even a pixel, `TakeFrame` falls back to scaling, and the comparison would lose its meaning. Taking the size from the channel avoids that.

`ArgsProduct` over own_size {1, 0} and at_drawn_size {0, 1} gives all four combinations. In the full-size case the two routes should differ mainly by the second copy the channel used to make. In the half-size case the new route scales once, on the decoding thread, instead of copying the full picture and then scaling it in the channel. I pass a `taken` flag but do not check it inside the timed loop. A sanity check that the frame was actually taken is better placed in a unit test than in the benchmark.

The behaviour itself is covered by the element tests, using the `CountingSink` with a drawn size and a bordered `DecodedPicture` whose halves are dark and light. Those tests should pin down two things: a picture arrives at the advertised size and keeps its left-dark, right-light content through the pitched source, and with no drawn size it arrives at its own size. The benchmark only needs to build, run both routes, and report items processed per iteration.